An error or disconnect handler may destroy the socket while SendBuf or ReceiveBuf is still running. Today a failing send or receive then crashes, or touches freed memory, because the code keeps using the object after the handler returns. Handlers must be able to free the socket from inside these events, for example a client that drops its connection object on error, and the program must carry on cleanly.

Today SendBuf and ReceiveBuf take a std::lock_guard on lock_, which is a std::recursive_mutex member. On a send or recv failure that is not WSAEWOULDBLOCK they call FireErrorEvent and then CloseConnection(handle_) without any check. If the error handler deletes the object, two things break. CloseConnection runs on a dead object. Then the guard's destructor unlocks a mutex that was freed along with the object. The throw after that only reads the local code, so it is fine. The header is moving lock_ to a shared_ptr<recursive_mutex> and adding a life_ token. FireErrorEvent will return false when the handler destroyed the object. So in this file I switch both guards to THeldLock, which keeps its own reference to the mutex so the unlock stays valid after deletion. I also call CloseConnection only when FireErrorEvent returns true.

I keep the rest as it is. A recursive lock is still needed because CloseConnection locks again. On the destroyed path I still throw ESocketError when code is nonzero, since that uses only locals. A test should fail a send and a receive on a socket whose error handler deletes it, then check there is no use-after-free and that the exception still reaches the caller. Another test should check that a handler that keeps the object and leaves code nonzero still closes the connection. SendText and ReceiveText probably need a look too, to confirm they touch nothing after calling these functions.